The stress run against the built DLL only reports answers that match no version of the INI file. It never fails on them, so a load that reads the file mid-save and serves half a file goes unnoticed. It also never saves by deleting the file and writing it anew, which editors do. Every version of the file holds every key, so any empty, missing or stray answer is a bug. The run should fail on such answers, and it should cover delete-and-create saves too. That way it holds the lookup object to serving whole versions only.

Today the writer in the stress test alternates two kinds of save. Even versions go through a temporary file renamed over the INI file with MOVEFILE_REPLACE_EXISTING. Odd versions are written in place. The final version is always saved by rename. Four apartments look values up meanwhile, and the shared state flags per save in strayAfterSave whether some answer was stray. That count is only printed, described as a load that read the file mid-save and was kept until the next reload. The checks at the end cover only apartments that failed to create their object and apartments that did not serve the final file. So torn reads are tolerated by design.

The loader and watcher are now meant to serve only whole versions. Loads are built aside and served by a swap. An empty find after a change is held, and a file that cannot be read is retried with a back-off. The stress test should hold them to that. Every version holds every key, so I can assert zero on the empty, missing and stray answer counters the apartments already keep. I will also reword the printed stray line, since a stray answer now means a load that read the file mid-save and was served, not one that was merely kept.

A third way of saving matters here. Deleting the INI file and creating it again leaves a window where there is no file at all, and then a short or empty one. That is exactly where a loader that serves whatever it reads would hand out missing keys. I will replace the boolean with a save-mode enum: in place, by rename, and delete-and-create. The writer will cycle through the three with version % 3, and the final save stays by rename. On Wine a deletion, like a rename, is refused while anyone has the file open, so it goes through the same 10 s retry loop and counts as a refused save. One edge case: an earlier attempt may have deleted the file and then failed to write it. So a DeleteFileW failure with ERROR_FILE_NOT_FOUND must count as success for the delete step.

The fixed Sleep(300) before the saves is now a real hazard. An apartment that creates its object while the file is mid-save has no version to serve yet, and with the new assertions that would fail the run on timing alone. I will count creations in a new atomic and have the writer poll until all kApartments have created, bounded by kHangLimitMs. If they have not, the test fails as a hang in creation. The count must rise right after Create returns, before the null check. A failed creation then still ends the wait and is reported through apartmentsFailed instead of looking like a hang.

I considered keeping strays as a report only and just adding the third mode. That would leave the test unable to catch the regression it exists for. Comparing stray counts across builds also depends on lookup rate, which is why the per-save flags exist. Those flags stay as a report, and the hard check is simply zero of each kind.

The header comment needs updating to name the three kinds of save and the new failure on answers matching no version. The test should then pin down three things. Under all three save modes, no lookup ever returns empty, missing or stray values. No save hangs. Every apartment still serves the final file.